The image command's Rock Ridge tree has never been checked against other readers. A user who archives a folder wants it back exactly from any common tool: long names up to 255 bytes, permission bits, modification times to the second, and symbolic links. That has to hold whether links are stored with `--links` or followed, and with or without Joliet. Folders nested deeper than ISO 9660 allows must still come back in their right place. Times must stay correct when the image is made in a zone with daylight saving. Without this, an image can look fine to our own reader and still come back wrong in bsdtar, xorriso, isoinfo or pycdlib.

The existing image tests, such as the recording-date one just above, already rely on `HavePeers()` to skip when isoinfo, xorriso, 7zz, bsdtar or pycdlib is missing. They also run a Python checker through `IsoCheck()`, whose `tree` mode compares the ISO and Joliet trees against the `--list` output. None of that looks at Rock Ridge. The checker probably needs a new `rr` mode that reads the image with each peer and compares the result to a source directory. That mode should cover names, modes, mtimes and link targets, and should also restore the tree with bsdtar. I still need to write that mode and confirm how each peer reports symlinks.

I'll write one test that runs over a small table of rows rather than three separate tests. The source tree is the same in every case; only the options and the expected result differ. The rows are links stored, links followed, and links stored with `--no-joliet`. Each row builds its own `TempDir`, so nothing leaks between rows, and `SCOPED_TRACE` names the failing row.

The source tree should hit every awkward case I can think of. It holds a 200-byte name (196 characters plus ".txt"), which is far past what ISO and Joliet allow but within Rock Ridge. File modes are 0755, 0600 and the read-only 0444, and the 0444 file also tests that a bsdtar restore doesn't trip over it. It has a folder with spaces and mixed case, and a chain of twelve nested folders with a file at the bottom. The image must keep the ISO tree within eight levels by relocating the deep part, and Rock Ridge must present it back in place.

File mtimes step by 3601 seconds, so they land on different hours. Making the image under `TZ=America/New_York` then exposes any handling that applies the local offset wrongly. The checker gets the same TZ so its comparison is fair. Folder mtimes must be set after their contents exist, deepest first, because creating entries changes a directory's time. The two symlinks get their own times via `utimensat` with `AT_SYMLINK_NOFOLLOW`. One points at `run.sh`; the other dangles.

For the followed-links row the expected tree is no longer the source itself. I build it with `cp -a`, delete the dangling link, and replace `link-to-run` with a `cp -p` copy of `run.sh`. That copy keeps the target's mode and time, which is what following a link should give. The dangling link is simply left out, with no error.

The test pins down a few more things. The note "SYMBOLIC LINK: IN THE ROCK RIDGE TREE ONLY" for `link-to-run` must appear on stderr exactly when links are stored and Joliet is on, and never otherwise. The Joliet/ISO `tree` check runs only when Joliet is present. The `rr` check runs for every row and must exit with status 0, with the checker's output attached to any failure.